When a serial line hangs up in the middle of a reply or frame wait, the servo loop and grip reader keep waiting as if data could still arrive. Reconnection starts late because of this. With reconnection enabled, such a wait should end promptly once the line is gone, so reconnection begins without delay.

Today the servo loop's EndWait ends a reply wait only on a stop or, with reconnection enabled, when the stream's rdstate is no longer goodbit. The grip reader's wait abort looks only at the stop flag. A line whose device has gone away can still leave the stream in a good state, so the wait runs its full length. The kernel knows the descriptor has hung up, so I want a shared helper in the reopen code that asks it. It does one poll() with no events requested and a zero timeout, and reports POLLHUP, POLLERR or POLLNVAL. A missing buffer or an fd below zero counts as hung up.

A zero timeout matters because the abort check runs every 20 ms of a wait and must not block. Only with reconnection enabled may the check end a wait, so that a loop with reconnection off keeps its present behaviour. The grip reader needs its own EndWait taking `this`. After it reopens the stream, it has to rearm the current WaitAbortScope. Tests should check that a hung-up pty ends a wait quickly and that a healthy line does not.